When the program folder is read-only (for example, on a write-protected medium), opening the draw archive fails and the program reports the archive as missing, then quits. The archive should open for reading instead, so lookups and reports keep working. Only commands that store draws should be refused.

Right now `RandomFile::open` always asks for `ReadWrite`, and it raises 75 when that fails. The archive's opener turns any failure into "folder missing", so a file that exists but cannot be written is treated like a missing one. I want a separate read-only entry point, `openForReading`. I'll route both entry points through one private `openAs` with a `readOnly` flag, so the checks stay in one place: record length, then the folder, and only in read mode a missing file raising 53, since read mode must not create the file. For callers, I'll expose `isWritable()`.

I'd rather not rely on the OS to reject writes, so `put` should itself raise 75 when the file is not writable. The archive code needs changes too. It should try read/write first and fall back to reading. It should report unreadable files separately from empty ones. When reopening, it should keep whatever mode the file had before. Tests should pin down these points: a read-only file opens and `put` raises 75; a missing file in read mode raises 53 and is not created.